The panel's design size, the film-strip frame counts, the widget bounds and the skin image paths are written out separately in the editor, in its tests and in the skin renderer tests. These copies can drift apart without anyone noticing. Each fact should be defined once, so that all of them agree.

MainUI currently declares designWidth 1252, designHeight 870, knobFrames 129 and buttonFrames 5 as static members. Its source file hard-codes the knob, button, combo box and bar selector rectangles, the skin subfolder and file names, and the bar-button folder and overlap tables. The editor test support repeats the design size and the folder list. The skin renderer test repeats the frame counts, sizes and the switch-in-knob offset of 466 − 315. Nothing forces these copies to match, so a layout edit could leave a test checking stale numbers.

I'll move the geometry into a panel layout header and the paths into a product files header. MainUI and both test suites will then read from those, and I'll drop the static members from MainUI. Any other code that still uses MainUI::designWidth or its siblings needs a look. The renderer test should still spell out the literal on-disk paths once, so that it pins the installed layout and does not merely echo the helpers. The editor test should compute each bar button's expected x from the widths of its off images minus the shared overlaps.